When several controls change in the same tick, for example two meters at opposite corners of the editor, the X11 window receives the whole rectangle spanning them. That covers everything in between, even though it is redrawn unchanged. On large or high-DPI editors this means copying and sending far more pixels than needed, and with MIT-SHM it adds a full round trip to the server per upload. Each tick should send only the regions that actually changed. It should wait for the server at most once per tick, while the pixels shown stay exactly the same.

Today `Tick` asks the editor for the dirty area with `CollectDirtyArea`, which is the union of the dirty controls plus the ink around them. It then calls `DrawArea` on that union. Drawing ends in `Present`, which clips the area to the image, converts it with `CopyToImage`, and puts it on the window. With MIT-SHM, `Present` then calls `XSync`, so the segment is not rewritten before the server has read it. Without SHM it calls `XFlush`. So one dirty knob in each corner means the whole window is converted and uploaded, and in SHM mode we block on the server for it.

The redraw itself can stay as it is. Repainting the union is how the core composes overlapping controls, and everything outside the dirty controls comes out identical. The waste is only in the upload. My plan is to work out, before the pass, which parts really change. For each control where `IsDirty()` holds, I take `DrawBounds().Union(OverflowBounds())`, clip it to the editor size, and skip it if it is empty. I merge these regions into a list whenever they overlap, because two uploads of overlapping rectangles would copy the shared pixels twice. After a merge the grown rectangle can now touch something it missed before, so the scan restarts from the start of the list. The dirty flags have to be read before `DrawArea`, since drawing probably clears them.

`Present` is still reached from inside the pass, and probably from other paths too, such as the entry box. Inside the pass it must do nothing, so I set a flag around `DrawArea`. Outside a pass it keeps its old behaviour. I split it into two steps. `Upload` does the clip, the copy, and the put, and returns whether anything was sent. `Finish` does the sync or the flush once. The tick uploads each changed rectangle and calls `Finish` once, and only if something went out. That replaces one sync per rectangle with one per tick, while still keeping the rule that the segment is read before the next write. The lost-display, window-gone and missing-image checks move into `Upload`, so `Finish` is never reached on a dead connection.

Edge cases need care. A dirty control might lie wholly outside the window after clipping. `CollectDirtyArea` might report an area even though no control reports itself dirty. In that case nothing is uploaded, and I should check whether that can really happen. For example, the editor might mark areas dirty without a control, which would lose a repaint. Overflow bounds matter for shadows and glows that spill past the control, which is why they are unioned in. `AfterRedrawPainted` still runs after the uploads, as it does now.

A test should cover these cases. Two dirty controls far apart should produce two uploads, not their bounding box. Overlapping controls, including chains where merging makes a new overlap, should produce one merged rectangle. A tick should sync exactly once in SHM mode and not at all when nothing was sent. A `Present` called outside a tick should still upload and finish on its own.